The raster comparison only reports three matched/counted fractions: image pixels, the render's ink, and the raster's ink. When a check falls short, nothing shows which pixels failed or why. That makes a failing sheet slow to debug. I want an optional picture of the misses. It should mark each failing pixel by the kind of check it failed, so a person can see at a glance where the render and the raster disagree.

RastCompare_Measure walks every pixel once. Each pixel can fall under three tests. Image core pixels away from ink are checked by a channel distance of at most 2. Render ink pixels are checked by a search for raster ink nearby. Raster ink pixels are checked against ink_reach. Each test only bumps its counted and matched totals, so the location of a miss is lost. I'll record the location at the point where each test fails, in a per-pixel byte array on the result, with one value per kind of miss. Rebuilding the failures afterwards from the totals is impossible, and redoing the tests elsewhere would duplicate the logic. The array is filled only when the input asks for it, so the normal path costs nothing and misses stays empty.

One edge case is a pixel that fails more than one test. The tests run in order image, render ink, raster ink, so the last failure overwrites the earlier ones. I accept that for a picture. The header needs the flag and the miss constants. The caller that writes the PNG needs to read them. A test should check that misses is empty without the flag, and that with it each kind lands on the right pixel.